Debug messages in the app UI code go through wxWidgets' own debug logging, not through the project's debug log, so they show up separately from the rest of the project's diagnostics. The speaker-name pop-up's "name too long" notice should go to the project's debug log like the others.

The speaker-name pop-up's key handler rejects a printable key once the text box already holds MaxNameLength characters. Before it stops the key with event.Skip(false), it reports "Name too long, skipping." through wxLogDebug. That call is the only reason this file includes wx/log.h. The same switch is going through the other UI files: the EQ drop, the spectrum, popup math, the check box static, the options dialog, the EQ window and the TOVEK main frame. I want every debug message to go through one project-wide debug log macro, so that output lands in one place and is controlled the same way everywhere.

The message here is a fixed literal with no format arguments, so it carries over word for word. It needs none of the string building that the printf-style calls elsewhere need. I drop the wx/log.h include and add QVRConnect/DebugLog.h in its place. Before removing the include, I should check that nothing else in this file still uses wxLog. The key-length behaviour must stay the same. A test can pin this down: with the box full, a printable key is not skipped, while a key code below 32, or 127, still passes through.